Tolvane currently has no command-line interface to speak of. Starting it with paths, for example from a file manager or a script, gives no way to put those files and folders into the processing list. A second start cannot hand its paths to a window that is already open, and there is no German help or version output. What we want is for the named paths to land in the list as if they had been dragged in together, and for a window that is already open to take them over. When that fails, the user should get a clear German explanation on the terminal.

Right now this header holds the main window's UTF-8 texts: button labels, commands, hints, and names such as kBarName and kStatusName. It has nothing for the command line. The new start-up handling needs several things in German: a help text, the complaints about bad arguments, and the notes it prints when a later start cannot reach the open window. I keep them here with the rest of the window's user-facing German so the wording lives in one place. The channel's own failure reasons, like missing or unprotected folders or no answer, belong to the platform layer's texts file, because they come from there.

The help text describes what the parser has to honour. -h/--help and -v/--version are options, and "--" ends the options so a path may start with "-". PFAD is a file or folder, and relative paths count from the current folder. Each output line begins with the program's name, so I add a kProgramPrefix. Every complaint ends with kMoreHelp, which points to tolvane --help. The complaints I need are an empty argument, kEmptyPath, and an unreadable working folder, which would make relative paths impossible to resolve.

The channel can fail in two directions, and I want the user told which side is affected. A failing later start gets kOwnWindow appended: it opens its own window. A window that cannot listen gets kLaterOwnWindows appended: later starts will open their own windows. Both begin with a space so they can follow a reason directly. The lockHeld message names the lock file; it has to be built at run time, so it is an inline function returning std::string, and the header now includes <string>.

The callers still need a look: the argument parser, the code that hands paths to the open window, and the listener. They should join prefix, reason and suffix exactly once. Tests should pin down four things. "--" followed by "-x" is taken as a path. An empty argument gives kEmptyPath followed by kMoreHelp. --help prints kCommandLineHelp unchanged. A failed hand-over prints the reason followed by kOwnWindow.